Counting how often one byte occurs in a block of text is slower than it should be. It is probably the count of line feeds behind line numbers when a pattern is sought in the raw bytes, and that search now covers case-folded patterns too. The current code tallies short runs a byte at a time and relies on the compiler to vectorise the loop, which it may or may not do. On machines with SSE2 the count should be reliably fast, other targets should keep working, and every result must stay exactly the same.

Today `CountByte` walks the bytes in runs of 255, keeps an 8-bit tally per run so it cannot wrap, and adds each run's tally to a 64-bit total. The comment hopes the compiler sums 16 or 32 bytes at a time. That depends on the compiler and its flags, and nothing checks it. Since the byte search probably leans on this count for line numbers, I want the wide path written out explicitly.

With SSE2 I compare 16 bytes at once against a broadcast of `value`. Each lane of the result is -1 where the byte matches, so subtracting that result adds one to the lane. I handle four loads, 64 bytes, per step, add the four compare results, and subtract the sum from a running tally vector. Each lane gains at most 4 per step. Capping a batch at 255/4 = 63 steps keeps a lane at 252 or below, so it never wraps. After a batch, `_mm_sad_epu8` against zero sums each half's eight lanes into a 64-bit slot, and I add the low 32 bits of both halves to the total. The inner loop also stops when fewer than 64 bytes remain, and a plain byte loop finishes the tail. Without SSE2 that plain loop does all the work. I prefer this to restructuring the scalar code further, because the scalar version would still be only a hope. `<emmintrin.h>` now needs including here. The other file that used it for its own pattern finder drops that code.

Tests should compare against a naive count on lengths of 0, 63, 64, 65, and around 63×64 = 4032 and twice that. They should include input made entirely of the sought byte, to push lanes to their maximum, and a `value` with the high bit set, since `char` may be signed.